The lock stress program can only be told how many rounds to run. That makes it awkward to fit into a time-boxed job: a large round count may overrun the slot, and a small one wastes it. I want a way to cap the run by wall-clock minutes, so that no new round starts once the time is up. The summary should then report how many rounds were actually run, not the number requested.

Today main reads its own arguments. It walks argv in pairs, takes --rounds into an int that defaults to 1, and takes --seed into an unsigned that defaults to a value from std::random_device. It then loops over r up to rounds and prints the requested count in the final summary. There is no notion of time. I want to hand argument parsing to the shared helper, qir::e2e::trials::parse_options, called with the count name "rounds" and a default of 1. The helper presumably also understands --seed and --minutes, and it gives back seed, count and an out_of_time() check. Other trial programs could then use the same options instead of each keeping its own loop. I still need to look at that helper to confirm exactly what it accepts.

The loop now counts rounds itself and stops either when the count is reached or when out_of_time() says the budget is spent. The check happens before each round begins, so a round already under way always finishes. The summary prints the rounds actually run, and the fault lines number rounds as rounds + 1, so the output keeps the same form. The usage comment at the top should name --minutes and say that no round starts after M minutes. A test should pin two cases. With --minutes small and --rounds large, the summary shows fewer rounds than asked. With no --minutes, exactly the requested count runs.